The poster drawing code and the thumbnail encoder each carry their own copy of the same vips JPEG-to-buffer steps: the save call, copying the bytes into a string, and freeing the buffer. I want one shared way to get JPEG bytes so the two cannot drift apart in how they handle failure or free memory.

Right now DrawPoster builds the field, the text coverage and the composed poster. Then it calls vips_jpegsave_buffer inline with "Q" set to kQuality, copies the buffer into an optional string and calls g_free. EncodeThumbnail does the same sequence with kThumbnailQuality. I'm moving that sequence into an inline JpegBytes(image, quality) helper in the vips image header, next to MakeVipsImage. It returns std::nullopt when the save fails and otherwise the bytes, with the buffer freed. The header then needs <optional> and <string>.

In DrawPoster, the poster pointer can be null if any earlier stage failed, so I only call JpegBytes when poster is set and use nullopt otherwise. vips_error_clear still runs afterwards on every path, as it does now. EncodeThumbnail can also use MakeVipsImage for its thumbnail. A test should check that DrawPoster still returns a JPEG for valid lines and nullopt when a stage fails.